The main window always opens at its designed size, centred on the screen, and on large or high-resolution screens it looks small. Users want to choose the window size in the options, including a choice to fill the whole screen with the designed window kept in the middle. The choice should be saved apart from Kaveli.cfg so that file keeps its bytes, and it should take effect from the next start.

Right now `Portada::arrancar` always calls `centrarEnPantalla(this)` and `show()`. `paintEvent` draws the portada skin at 0,0 scaled to `size()`, and the child widgets sit at their designed positions relative to the corner. The module will carry a `tamanoVentana` read at start. When it asks to fill the screen, I make the window as large as its screen, or the primary screen if it has none yet, and use `showFullScreen`. I don't stretch the skin, because stretching would distort the artwork and the control layout. Instead I keep the designed window at its real size and put it in the middle. I compute an origin that centres the current size within the screen geometry, clamped at zero so a screen smaller than the design does not give a negative offset. I shift every direct child that is not a window by that origin, then fix the size to the screen and move the window to the screen's top left.

`paintEvent` then has to fill the window black when the origin is not null and draw the skin at the origin at its own size, not at `size()`. The stored origin is also needed by any later code that places children. Dialogs over a full-screen main window probably should not get a title bar or close button, and that needs a look. A test should pin down that the size goes to its own file, that Kaveli.cfg stays byte-identical, and that the running module keeps its size until the next start.